Analysing a file currently means loading the decoded text into the parser's line list and then parsing that list. That builds one string per source line just to tokenize the page once, which is wasted work and memory for callers such as the file analysis path that already have the whole decoded text in hand. I want the parser to tokenize a complete text directly, treating CR LF, a lone CR and a lone LF as line ends exactly as loading does. The resulting nodes must match what loading and then parsing produce.

Today Parse walks Source, the QStringList that LoadSource fills by decoding the bytes and splitting them with splitTextLines. Everything lives inside one function. Two flags, insideTag and textPending, track the tokenizer state. Lambdas flushText and flushTag capture them, and a per-line takeRun lambda appends the plain run between "<" and ">" characters into the shared Storage. At the end of each line a newline is appended if text is pending outside a tag. After all lines, a dangling tag that is still collecting is flushed, any remaining text is flushed, and every tag's Params range is fixed up from m_paramRanges. Because that logic is tied to iterating Source, the only way to parse is to build the line list first. The analysis path in analyseFile does exactly that, even though it never needs the lines afterwards.

I don't want to duplicate the tokenizer for a second entry point, since the two would drift. Instead I'll split Parse into pieces that share state. The two flags move into a small private ParseState struct. flushText and flushTag become member functions that take the state, and the per-line loop becomes parseLine(QStringView, ParseState&). The loop's body doesn't change, except that it reads from a view rather than a QString. The post-loop flushing and the Params fix-up go into finishParse. Parse then creates a state, resizes m_paramRanges, feeds each Source line to parseLine and calls finishParse, so its behaviour stays as it was. The new ParseText does the same setup and scans the view for line breaks, passing each line to parseLine as a mid() slice with no copying.

The line splitting in ParseText has to agree with splitTextLines, or the per-line newline logic drifts. A CR followed by LF counts as one break. A lone CR or a lone LF ends a line too. An empty line between two breaks still goes through parseLine. For an empty view nothing new is collected, but a newline is still appended if text is already pending outside a tag. The trailing piece after the last break is only parsed when it is non-empty. My reading is that splitTextLines doesn't emit a final empty line after a trailing break. The test's expected output for LoadSource, four lines for four break styles, is consistent with that, but I should check the function itself to be sure. If it did emit one, parsing it would add a newline whenever text is pending outside a tag, because an empty line does not set textPending but still appends a newline when text is pending.

The declarations go into the header. ParseText is public with a comment saying which line ends it honours. ParseState is forward-declared privately, alongside the four helpers. analyseFile switches to ParseText(decode8Bit(fileBytes)), which needs the text_codec include there. decode8Bit is the same decoder LoadSource uses, so the decoded text is identical.

One subtlety is that takeRun now captures the state by reference through parseLine's parameter instead of capturing Parse's local flags. A tag that spans lines keeps insideTag across calls, which is exactly why the state has to outlive each line.

For the test, I'll feed one page through both routes and compare the nodes one by one: same count, same kind, same RawText. The page should mix CR LF, a lone CR inside a tag, a blank line from consecutive LFs, an entity, and an unterminated tag at the end, so that every break style, the tag-across-lines case and the final flush are all pinned down.